Several source and test files, including the web device record tests, have lines wider than the column limit the project now wants. The formatter's check reports them, and editors and side-by-side reviews have to wrap them by hand. Please rewrap these files so they fit the narrower width, with exactly the layout the formatter produces. Nothing else should change: the same test cases, the same expected values and the same behaviour, so the tests compile and pass as they do today.

The test that asks for index files side by side has a table of cases. Each entry holds a name, a lambda that sets up the failure, an expected success flag and the expected error texts. Most of the lambdas sit inline on one line. The "an answer too large" entry already has a multi-line lambda, but its other fields are packed around it. Further down, the `fields` helper builds each row of strings in one long `push_back` call whose lines run past the new limit. Nothing here is wrong in behaviour. The only problem is width.

I'll let the formatter rewrap the code rather than break lines by hand, so the result is exactly what its check expects. Where a case entry's lambda no longer fits on one line, the formatter puts each field of that entry on its own line. That is why "a refusal" grows to several lines while the shorter entries stay inline. I considered turning formatting off around the case table to keep it compact. I'd rather not exempt regions, because they drift out of step with the rest of the file. The mixed-script error strings and the `ASSERT_TRUE` inside the lambda must move as whole tokens and never be split.

The same rewrap probably touches other files: the `AssignPhoneNumberNames` declaration in the header, a `Parser::Parse` assertion in the record index parser test, and a `count_if` and a duration in the web server connection tests. The rest of the project still needs a look with the formatter's check. No new test is needed. The existing tests should build and pass unchanged, and the formatter check should come back clean.